Two benchmark programs each carry their own copy of the ffmpeg comparison. Each has its own median helper, its own file-size helper and the same two loops. One loop picks the ffmpeg -q:v setting whose output size comes closest to ours. The other measures ffmpeg's steady-state cost per frame by subtracting a short run from a long one. The copies have already drifted apart: one median handles an empty input and the other does not. The file-size helpers also differ. This comparison logic should live in one place in the shared benchmark header, so that both benchmarks measure ffmpeg the same way and print the same numbers as today.

At present, each benchmark's main function does the ffmpeg comparison itself. It loops -q:v from 2 to 8 and runs ffmpeg once per quality, keeping the quality whose output file is closest in size to our saved picture. It then makes three pairs of runs, one of 20 frames and one of 20 plus rounds frames. For each pair it takes the differences in CPU and wall time divided by rounds, and it reports the median of the three. Each file defines its own Median. One version guards against an empty vector and the other does not. FileSize also differs between the two: one uses an ifstream opened at the end (not binary), the other uses QFileInfo. The shared header already holds RunFfmpeg and Usage, so it is the natural place for the rest of this logic.

I'll move Median, keeping the empty guard, into the header. I'll add a FileSize based on std::ifstream with ate and binary, since the header shouldn't depend on Qt. Next comes a MatchQuality that returns the chosen quality and its byte count, with quality -1 as the failure marker. Last comes a FfmpegPerFrame that returns a Usage, with cpuMs -1 on failure, which matches the convention RunFfmpeg already uses. Returning sentinel values rather than exiting lets each caller decide what to do. The live-tick benchmark needs that, because it removes its temporary bitmap copy and ffmpeg output before it checks for failure. The header will need algorithm, cstdlib (for llabs) and fstream. The callers switch their using declaration from RunFfmpeg to Median, since both files probably still call Median for their own measurements. The Qt-side benchmark keeps its one QFileInfo size call inline.

To check the move, the printed lines should keep the same format and the same values: quality, bytes, and CPU and wall per frame. A failing ffmpeg should still make either benchmark return 1. Median of an empty vector should return 0, and an even count should average the two middle values.